The log detail window tracks the chosen line only by its row index. When late lines from a pod arrive above it, or when the list switches to or from a filtered view, the pane quietly shows a different line. The pane should keep showing the line the user clicked, wherever it now sits in the shown list. If the line is no longer in the list, the pane should show nothing rather than a neighbour. Escape should also close the window only when it was pressed in the current frame, taken from the window's own events.

Right now `DetailLogView` keeps only `selected_row`. `set_detail_log_data` starts its text at that index, and `show_body` starts there too, falling back to 0 when nothing is chosen. Rows are shared pointers, so a line inserted above the selection pushes the chosen one down and the index points at its predecessor. Switching to the filtered list makes the index meaningless. `show_window` checks Escape with `ImGui::IsKeyPressed` on a key index, and the log view and its tests are moving to SDL key events. The caller should pass whether Escape was pressed this frame, and the test should set a flag instead of poking `KeysDown`.

I'll store the chosen `LogDataPtr` next to the index when `select_row` runs. A private `chosen_row(rows)` resolves the current row. If the index still holds the same pointer, it costs one comparison and returns right away, so the per-frame cost in `show_body` stays small. Otherwise I search below first, because late lines only push it down, and then above, because a filtered or rebuilt list may hold it earlier. I write the found index back into `selected_row`. If the pointer was never set, because the row was assigned directly or `select_row` got an out-of-range row, the index alone counts, as before.

The expensive case is a line that is gone. Scanning the whole list every frame would hurt on big logs. So when the search fails I set `line_lost_` and stop searching until the next `select_row`, which clears it. When the line is lost I use `rows.size()` as the start position. The existing `first < rows.size()` guards then produce an empty range and empty text, and `show_body` sees no remaining rows, so no "Loading" label appears. This replaces the old fallback to 0 in `show_body`. One caveat: `chosen_row` is now non-const and mutates state from drawing code, which seems acceptable here.

Tests should pin down several cases. After `select_row(5)` and inserting three lines at the front, `selected_row` becomes 8 and the text starts at "line 5". In a hand-built filtered list the line is found at index 2, and the text covers it and the rows after it. A list without the line gives empty text. A truncated list that no longer holds the line also yields "". Escape via the new parameter closes the window. Call sites in the log view need the extra argument, which probably comes from the platform key presses it now receives.